Rebuilding the pane's HTML source still expects the engine's whole raw saved source, from which it digs out the prologue. It should take only the document's prologue: the document-type line and any comments before <html>. The test helpers and cases should pass just that.

Today the TDomBuilder test helper has two Write overloads. Both take an optional `raw` string and forward it to RebuildSource, whose declaration named that argument rawSavedSource and said it supplied the prologue and head scripts. RebuildSource now takes the document's prologue instead, and its comment drops the head scripts. So the helper must forward a prologue, and keeping the name `raw` would tell test writers to pass whole saved documents. I am renaming the parameter to `prologue` in both overloads and leaving the rest as it is. The empty default still means "no prologue", and a writer that gives nothing still yields NoSource.

Callers change with it. The meta-line test drops its full saved document and passes just DefaultDocType plus CRLF. The doc-type rows pass prologues without <html>. Those rows should keep pinning down the main cases: an empty DOCTYPE drops the default line, even in lowercase; a custom type takes that line's place between comments; other comments are kept.